Pressing Enter while a row list inside a dialog has focus does nothing, even when the list has no Enter action of its own. Enter in such a list should fall through to the dialog's default button, so that it accepts the dialog as users expect.

Today RowList::keyPressEvent handles Key_Return and Key_Enter by emitting enterPressed and then returning, whether or not anything listens. It handles Key_Delete the same way with deletePressed. Because the key is always treated as consumed, it never reaches the dialog, so its default button never fires. Most lists, like the forms list in the common-fields dialog, never use Enter, so the key just vanishes.

I could make the behaviour opt-in with a flag set by each owner. But whether a signal has a receiver already tells me what I need. So I check isSignalConnected with QMetaMethod::fromSignal, emit and return only when something is connected, and otherwise break so the key falls through. That needs the QMetaMethod include. I treat Delete the same way for consistency. The test should press Return on lvForms and check that the dialog's result is Accepted.